Importing winter data fails when a project was saved on another machine or install. The station path stored in the climate record points to a folder that no longer exists, even though the same station file ships with the program in its stations folder. The import should fall back to that delivered station file when the stored one is missing. The project's stored path should stay as it is.

Right now ImportWinter reads record.FileAdress() and uses that path as is. If the project came from another computer or an older install, the file is not there and the winter import fails, even when the program ships a station file with the same name. I want a small resolver that runs only when the stored path is non-empty and the file doesn't exist. It takes the file name and looks for it under ProgramFolder() plus "/Stations/". It goes through ResolvePathCase so a case mismatch on case-sensitive filesystems doesn't matter. It returns the delivered path only if that file exists, and otherwise returns the stored path unchanged. That way the existing "not usable" handling further down still applies, and error messages still name the user's path.

I'm guarding the edge cases: an empty or whitespace-only path, a bare "." or "..", and anything not ending in ".clm" (case-insensitive). None of those should be redirected to the program folder. I'm deliberately not rewriting the record's FileAdress. The project should keep what it stored, and only the read is redirected, so I'll leave a comment saying that. I need core/globals.h for ProgramFolder. Tests should cover four cases. An existing stored path is used untouched. A missing path whose file name exists in Stations resolves there, including with different letter case. A missing non-.clm name stays as stored. An empty path stays empty.